Octree clipping builds its temporary vertices as real points in the world and then releases them. It recognises them by stamping a magic value into their world position. Clipping should work on plain vertex values instead, so no temporary points exist. The test driver's check for marked leftover vertices then has no meaning and needs replacing with something that still catches wasted vertex creation.

Today the test driver records every vertex it creates in `live`. Its `Marked()` helper counts live vertices whose three `world` components all equal `L3DOctreeNode::kTemporaryMark`, which catches clip vertices that were never released. Once clipping works on value vertices, there is no mark and no temporary points to leak, and the constant itself goes away. So `Marked()` has to go, along with the fuzzer's `temporary` checks and the invariant sentence about temporary clip vertices.

I still want the driver to say something about allocation. I'll add a `made` counter, bumped in `CreatePoint`, that counts all vertices ever created. Unlike `live`, it never goes down. A test can then check that clipping now creates only the vertices the pieces keep. It could, for example, compare `made` against the vertices the nodes end up listing, which catches any return of throwaway allocations. `strays` and the leak accounting through `live` stay as they are.